Several test suites carry their own copy of a push-source pin that fills each sample through a test-supplied function: a generated-source header beside the sound-filter tests, a unit source for PCM streams, and a one-frame-per-seek picture pin in the post-video tests. Each copy repeats the media-type, buffer-size, seeking and segment code of the harness's scripted source. The shared filter harness should let a test describe a pin whose samples come from its own function, with chosen buffer count and size, optional seekability and restart-on-seek, so these copies can go. Separately, the hang guard and wait helpers should move to a common header of their own.

Today ScriptPin has three ways to produce output, and PinPlan says exactly one is used. There are listed samples, generated 16-byte frames, and byte writes. None of these lets a test compute each sample itself. So the GeneratedPin in the sound-filter header, the GeneratedPin behind the PCM unit source and OneFramePerSeekPin each reimplement CheckMediaType, GetMediaType and DecideBufferSize, and the last two also IMediaSeeking and OnThreadStartPlay. They differ mainly in how FillBuffer writes a sample, and also in their buffer counts and in what OnThreadStartPlay resets. The fix is a fourth mode in PinPlan: a fill function, plus the buffer count and size the allocator should ask for when samples are not listed. The non-listed path of DecideBufferSize currently hard-codes 3 buffers of 64 KiB. Those values become the defaults of the new fields, so existing plans behave as before.

I'll make the callback take the pin, the sample index n and the sample. Passing the pin lets the function read SeekStart, SeekStop and the start of the current run, and use StampSample. The old sound-filter FillFn took only n and the sample, so it could not build the seek-aware unit source. n counts from 0 at each start of streaming, taken from next_, which OnThreadStartPlay already resets. A callback that needs absolute positions uses RunStart(), a new accessor for the seek start captured at OnThreadStartPlay. I make that value atomic because the fill runs on the streaming thread and I call it with the pin mutex released. User code can take time, or block until a stop is requested the way the one-frame pin does, and holding the mutex there could stall ReleaseHold or the seeking calls. SeekStart and SeekStop are protected in CSourceSeeking, so I expose them with using-declarations. Returning false from fill ends the stream with S_FALSE.

A plan with fill is not "listed", so Listed() must also check that fill is empty. Otherwise OnThreadStartPlay would skip DeliverNewSegment and DecideBufferSize would take the listed-sample branch. For the segment, a fill plan without a positive duration has no meaningful stop. I deliver a new segment ending at a kNoEnd sentinel, the maximum REFERENCE_TIME, rather than whatever SeekStop reports. Seekable fill plans use SeekStart to SeekStop as the other modes do.

A FillPlan helper builds the common case: type, buffer size, fill, an optional duration where -1 means not seekable, and restartOnSeek set when the duration is non-negative. That covers the unit source and the one-frame-per-seek preview without each writing a class.

The wait helpers (kHangGuard, Hang, WaitUntil in both forms, GetOrDie) don't belong with graph plumbing. I move them unchanged to a common Wait header, and this header includes it so current callers still compile. The other users switch over. The sound-filter header becomes a plugin-chain graph over ScriptSource. The PCM unit source becomes NewUnitSource, computing the unit as RunStart()/unit + n and stopping at units or SeekStop. The post-video Frames helper returns a PinPlan with the new callback signature. Every include of the old generated-source header still needs a look.

Tests should show several things. A fill plan delivers exactly the samples its function makes and ends when it returns false. The allocator honours buffers and bufferSize. After a seek, n restarts at 0 while RunStart reports the new start, so a unit source resumes at the unit holding the seek position. A non-seekable fill pin delivers a segment with the open end. The existing post-video grab and sound-filter tests, rewritten onto the harness, should pass as they did.